The logic that decides each run's tile and preview output file names is spread through main(). It is built in one place and resolved inside the render loop, and it has to encode the rule that a name is taken literally unless --count is given. Move this into one self-contained unit so main() only asks "what is the tile/preview name for run N". Existing naming behaviour, including usage errors for bad patterns, must not change.

Right now main() holds two optional NamePattern objects, tilePattern and previewPattern. It fills them only when options.count is set and the matching file option is present, and the comment there records that without --count a name is used as written, % included. Then in each loop iteration a small lambda, nameOf, picks either pattern->name(index) or the raw options.tileFile/previewFile. So the "pattern or literal" rule is split across two distant spots in main(), and each output kind repeats it.

I'll gather this into one OutputNames value built from options inside the existing try block. NamePattern construction can throw UsageError, so building it there keeps that error going through usageError() as it does now. The loop then calls names->tile(i + 1) and names->preview(i + 1). The type has to keep the same conditions: use a pattern only when both count and the file are given, fall back to the literal name otherwise, and return nullopt when there is no file. Tests should check that a name with % is left untouched without --count, that it is expanded per run index starting at 1 with --count, and that a malformed pattern still reports the --tile or --preview usage error.